The printed class board still carries hard-coded Japanese text. This includes its title, the "as of" stamp, the "last practice" line on each tile, the key's entry for learners absent for several days, the key's "cannot be read" entry, and the note shown when there are no learners. None of it can be translated, so a teacher running the program in another language gets a sheet that is half in that language and half in Japanese. The sheet should show all of its own words in the language the program is set to, with the same text the rest of the program uses for the same ideas.

Right now classSheet builds the title and the stamp from QStringLiteral pieces. The stamp is made by appending " 現在" to the date. drawTile puts "最終練習 " in front of the tile's lastPractice. drawKey labels the Absent entry "N日練習なし" and the unreadable entry "読み込めません". drawClassSheet writes "学習者がいません。" on an empty sheet. All of these are literals, so the translation tools never see them.

The attention code is being moved to texts marked for translation. It gets a Wording choice so that the CSV stays in Japanese while the screen follows the shown language. This sheet has to keep up with that, or it will be the one place still stuck in Japanese. The week report already solves the same problem with a file-local struct that uses Q_DECLARE_TR_FUNCTIONS. I'll do the same here under a ClassSheet context, which keeps the strings grouped in the translation files without putting a QObject into reporting code.

The concatenations need to become whole sentences with placeholders, because a translator may need the date before or after the word. The stamp becomes "%1 現在" and the tile line becomes "最終練習 %1". Each string gets a //: comment saying what %1 holds. For the unreadable key entry I won't add a second copy of "読み込めません". Instead I'll build an Assessment with readable set to false and pass it to stateText, so the key matches the tile state word for word in every language.

The tile's lastPractice also changes. Today it takes entry.lastPractice, which holds "未練習" in the CSV's Japanese. It should instead use lastPracticeText(entry) with the default shown wording, so a learner who has never practised reads correctly on paper. The isEmpty check in drawTile still works, because the comments say an unreadable row gives empty text either way. The Absent key entry stays a plain tr string, "N日練習なし", since it stands for any number of days and not a real count. Using needCaption with a count would print a specific number.

A test should check three things. First, with no translator installed, the title, stamp, tile text and key read exactly as before; the one change is that last-practice text now comes from lastPracticeText. Second, the unreadable key entry equals stateText of an unreadable Assessment. Third, a tile for a learner without runs gets the same last-practice text as lastPracticeText gives in the shown wording. Loading a test translator and checking that the stamp keeps the date in its translated position would pin the placeholder handling. The .ts files also need regenerating so the new ClassSheet context shows up.